When a new article's save is interrupted before the article takes its name, the notice only says that the article waits in a hidden folder. It does not say why the name could not be taken, and it does not say how to get the article back. Users end up with an article they cannot find. The notice should state the reason and explain how to recover the article.

Today `newArticleWaiting()` returns one fixed sentence. The caller appends the native path of the waiting folder to it. That same sentence is used both when `finishNewArticle` gives up and when `setAsideNotice` reports a ".waiting" leftover. So the user learns neither what holds the article's name nor how to recover the article. I'll put a 1XXX1 placeholder in the sentence for the reason. I'll also add the recovery advice: rename the folder or move it, and don't give it a name starting with a dot, since a leading dot hides it in file managers.

I'll add three short texts for the reason, each with XXX standing for the article's path. One says the folder already holds other files, one says the path is taken by something that is not a folder, and one says the name was taken when the save was to be finished. Keeping each as its own Texts key lets them be translated separately. The caller picks which reason applies from the target's current state and fills it in. I need to update the header comment to describe the placeholders. A test should check that the reason names the target path and that the recovery wording appears.